The program's window takes noticeably longer to appear than it should, and the start is spent on work that never needed to happen in sequence. The first text the window lays out waits while the font configuration is read. The logo is drawn from its scalable source at several sizes for every window that appears. The picture labels let the image reader probe every image plugin before it reads a bitmap. The window should appear sooner, with the same icon, fonts and pictures as today. Startup delay is the first thing a user notices.

Today main() builds the QApplication and sets the window icon to a scalable QIcon of skin/logo.svg when that file exists. MainWindow's constructor then does the same again. Neither caller limits the sizes, so the SVG is rendered at whatever sizes are asked for as each window appears. Font configuration is only read when the first text is laid out inside MainWindow, after the toolkit has finished its start. The toolkit spends much of that start waiting on the display. The fontconfig parse costs some milliseconds, so I start FcInit() on a std::thread just before QApplication is built. I join it just before MainWindow is constructed, so that nothing races it for the first font lookup.

I wrap the thread in a small RAII object whose destructor joins. Without it, a std::thread still joinable at destruction calls std::terminate. The early returns and exceptions between the two points must all join safely. wait() checks joinable(), so the explicit call followed by the destructor is harmless. I keep the thread start after the command-line checks, so a wrong argument reports without starting it.

For the icon I want a static MainWindow::programIcon(edition). It renders the logo once into 32 and 64 pixel pixmaps and returns a null icon when the skin has no logo. main() sets it application-wide. MainWindow sets its own only when QApplication::windowIcon() is null, which covers windows built in tests. That needs the QApplication include in the window's file. In PictureLabel, both the size check and the deferred paint read use QImageReader with format "BMP" and auto-detection switched off, so no other plugins load. A test should pin down three things: a missing logo gives a null icon, the icon offers both sizes, and a window built without the application icon still gets one.